The bytes conversion of a statement in the assembler extension is one long function. It fetches the raw field values, checks them against the layout, turns each value into an integer with a named error when one is not, and packs the words. The per-field integer conversion is inlined there with terse names, and the function is hard to read. I want that conversion to stand on its own and read clearly. Behaviour must stay the same: the same values are accepted, and a non-integer field raises the same syntax error text, with the same field position and repr.

Today `stmt_bytes` builds `vals` as a fresh list from the raw property and checks it with `check_layout`. It then loops over the list. For each item it calls `PyNumber_Index`. On failure it rethrows anything other than a `TypeError`. For a `TypeError` it clears the error and raises through `raise_syntax` with the object echo, the field index, and the value's repr decoded through `utf8`. Each good index is converted with `from_py` and pushed into a reserved `std::vector<Num>`. The logic is correct. It is simply tangled into the rest of the function, with names like `idx`, `r` and `k2` that say little. The same clean-up is being done elsewhere in the project, where parts of the module init and the compiler setup are split into their own helpers.

I'll lift the loop into a file-local helper that takes the statement handle (used for the echo) and the list, and returns the vector of `Num`. Keeping `self` as a parameter, rather than passing an already-built echo string, means the echo is only computed on the error path, just as it is now. I'll keep `PyList_GET_SIZE` and `PyList_GET_ITEM` and note why the unchecked access is fine: the list comes from `PySequence_List`, so nothing else holds it. Borrowed items therefore stay valid across `PyNumber_Index`. The helper assumes a real list, which holds for its one caller. `stmt_bytes` then reduces to layout check, conversion and packing, and no other call sites change.

A test should check three things. Integer-like objects that define `__index__` still pack. A float or string in the second field raises `AsmSyntaxError` whose message names "field 1 value" and the repr, ending in "is not an integer". A non-TypeError raised from `__index__` propagates unchanged.